Opening a GXT file and closing it again, with nothing named, still rewrites the names INI beside it. Even another program's INI that happens to share the file's name gets rewritten. Users see files they never touched change on disk.

The names file should be written only when the user actually gives, changes or drops a name. When the file is left alone because it is not ours, that should be said once with a warning. A saved GXT whose names file then fails to write should still close after that failure is reported.

Today the close path and SaveFile call FNames->UpdateFile() whenever Remember Names is checked. That write includes the cleaning against the model that ApplyRememberedNames does on open, so a plain open and close counts as an edit. The warning that the names file is kept only comes from CreateNames, when TNamesIni reports Unreadable, and its text uses the path passed in.

I want a FNamesEdited flag. CreateNames clears it, RememberName sets it, and ForgetName sets it only when it really drops a name. One WriteNamesFile then writes only when FNames exists, the flag is set and Remember Names is checked. I prefer this to comparing the INI before and after, because cleaning alone is expressly no reason to write. I move the warning into SayNamesFileKept, which takes the path from FNames->FileName(), so LoadRememberedNames can raise it too when ApplyRememberedNames returns false. That return value probably now means the file was judged foreign. I still need to check that the open path cannot warn twice, since the test expects exactly one dialog. I also need to check that UpdateFile on such a file leaves it untouched even after a name was given.

Elsewhere, SaveFile must clear FModified before WriteNamesFile. Close can then tell a failed names write (FModified already false) from a failed GXT write. It reports the first once and goes on, and it rethrows on the second. Close should also reset FNames and the flag in a scope exit. Tests should pin down several things: a plain open and close leaves the INI byte-identical, and an added name writes the cleaned file. Another program's INI must survive both an open-and-close and an open, name, save and close, with a single warning. A UTF-8 byte-order mark must be kept when the file is rewritten.